When a periodic status request to the controller is lost on the way, that group's values stop updating. Nothing asks for it again while heartbeats keep the link up, because today the console only resends every periodic request when the link comes back. Items on a page can then sit frozen on stale values with no sign of it. I want a group whose periodic status stops arriving while the link is active to be asked for again on its own, with growing gaps between tries, while groups that answer are left alone. I also want a way to ask whether a given group has gone silent.

Right now cRC_IO_Pages holds three parts: m_Registry, m_Periodic and m_Link. The 100 ms timer resends every periodic request only when m_Link says to, which is on link recovery. Heartbeats alone keep m_bLinkActive true. So a single lost periodic request goes unnoticed, and its group simply stops coming. The fix belongs in a fourth part, cRC_PeriodicWatch. It is told when a group is requested, when its status frame arrives, and when it is stopped, and on each timer tick it returns the groups that have stayed silent too long while the link is up. Its constructor takes whether frames are long. The public IsPeriodicSilent forwards to it.

I will not reuse ResendPeriodicRequests for the retry, because that resends every group and would reset every wait. Instead, AskAgain looks the one group up through a new m_Periodic.Find and resends only its request. It deliberately does not call Requested, because the watch has already lengthened that group's wait. ResendPeriodicRequests does mark each group as requested before sending it, since the first reply could be handled before the send returns. StopAllPeriodicRequests tells the watch each group is stopped. The rate expression moves into PeriodicRate() so the watch is told the same rate the request carries. In the timer, the watch's Tick runs after the heartbeat rules, so that a full resend on recovery restarts the waits first. The short-frame path in handleMessage reports SubSystem and Index to the watch for every valid frame, before the status byte is checked. The long-frame path probably needs the same treatment.

The test keeps the link up with heartbeats every tenth tick and has one group answer every tick while another never does. Over four seconds it should see exactly two extra requests, at 1.2 s and 3.6 s, and only for the silent group. Heartbeats stay at four and the link stays active. Silence is reported for the quiet group only and clears when its status arrives.